Decoding a template into a matcher view computes each minutia's curvature from its nearest qualifying neighbour. Today it looks at every minutia within a fixed 64-row band on both sides, even after a close neighbour has already been found. With dense prints this does far more work than needed in a path that runs for every decoded template. I want the neighbour search to stop as soon as no remaining minutia can be closer, with curvature values identical to today's, including which neighbour wins on equal distance. A test should prove this on dense and evenly spaced prints.

In `neighbourCurvature`, each minutia P gets a `consider` pass over its neighbours. It walks from p-1 down towards 0 and from p+1 up towards count, and each walk stops only when the row difference goes past `kNeighbourRows` (64). `consider` keeps the smallest squared distance below `kNeighbourReach` (4096), skipping neighbours in two angular windows relative to P's direction, and remembers that neighbour's angle. The curvature comes from the angle difference scaled through `ReciprocalTable[ceilSqrt(best) + 8]`, or 16 when nothing qualifies. The fixed band means a dense print scans dozens of candidates per minutia, even when one only a few pixels away was found at once.

Minutiae are sorted by row, so on either side the row distance only grows as the walk goes on. Once dy² alone reaches the current best, dx² + dy² is at least best for that minutia and for every one after it, so none of them can win. I plan to replace the row cutoff with a `closeEnough` check, dy² < best. With best starting at 4096, the first cutoff is |dy| < 64. That drops |dy| = 64 compared with today, but such a neighbour already has d2 ≥ 4096 and could never count, so `kNeighbourRows` can go. I prefer this to a smaller fixed band, which would change results, and to a spatial grid, which is heavier than this per-template work needs.

Ties are the delicate part. As I read it, `consider` replaces best only on a strictly smaller d2, so an equal-distance neighbour met later loses, and the rows above are scanned before the rows below. The pruned loop visits minutiae in the same order and only drops ones with d2 ≥ best, which could not replace the winner anyway. So the tie-break should hold, provided `consider` really uses a strict comparison and the decoded view really is row-sorted. I want to check both before relying on them.

The test needs an independent reference. It should scan every other minutia in exactly that order, p-1 down to 0 then p+1 up to count, and skip only those more than 64 rows away. It should use the same exclusion windows, `byteAngleOf`, `ceilSqrt`, `ReciprocalTable`, and the same clamp to 255. That means the test includes the angle and sqrt-table headers plus algorithm, cstdlib and vector.

The inputs must exercise the cases where pruning could go wrong. Dense scatters from `scatteredMinutiae` give many candidates within reach, so early stopping happens often. A regular lattice of 80 points spaced 22 by 30 gives many equal distances, which pins the tie-break order. The test should compare every minutia's curvature with the reference and report the failing index.